Startup is slow on Windows because the console-style and sans fonts name several families, or a missing one. That makes Qt ask the platform for fallbacks, which means reading every installed font's name and costs tens of milliseconds. Fonts should resolve to one installed face at once while keeping their look-alikes elsewhere. The credit label test must still pass wherever a look-alike is what gets drawn.

The font helpers (lucidaConsole, microsoftSansSerif, userInterface) are moving to a font that names only the first installed family from each look-alike list. The full list is kept only when none of them is installed. So on a system with Courier New but no Lucida Console, the credit label's font().families() starts with Courier New. The assertion in creditLabels that the first family is "Lucida Console" then fails, even though the label looks as intended. Checking the raw first family is the wrong thing to check anyway: what matters is the face that is actually drawn.

I'll ask QFontInfo for the resolved family and accept any of Lucida Console, Courier New or DejaVu Sans Mono. I'll print the drawn family on failure so a surprising fallback is easy to diagnose. The point size and colour checks stay as they are. The result window test compares against families() in the same way and needs the same loosening, which is probably easiest with a shared fixed-pitch list there. It can also keep its fixedPitch check on the drawn font.